The monitor shows the current connection but gives no sense of how much of a monthly data or time allowance has been used. People on metered plans have to add up the log by hand and find out only when their provider cuts them off or bills them extra. I want a "Usage Limit…" entry in the tray menu where a monthly limit can be set, including the billing day. The status window and tray hint should show how much of it is used this month, and a desktop warning should appear as thresholds are reached. With no limit set, everything should look as it does today.

Today TForm1 builds the status labels, the tray menu (About, Auto Update, Check for Update, Restore Status, Run Varscanner, Close) and a timer whose tick advances the tracker and refreshes the tray hint. When a connection ends, appendRecord calls AppendConnectionRecord and ignores the result. Nothing adds up use over a month, so there is nothing to compare against a limit. The counting and the threshold warnings belong in a core object that can be tested without widgets, so I'm putting them in a UsageLimitWatch. It is given the settings, a notifier and the log file path, so it can rebuild the month's total from the log on load. The form only feeds it and shows what it reports.

Feeding it is the delicate part. A finished record should count only once it is really in the log, or a failed write would make the live total disagree with what a later reload rebuilds. So appendRecord now checks for AppendResult::Written before calling recordLogged. On each tick, refreshUsageLimit passes the current time and, while connected, the tracker's CurrentRecord, so the running session counts toward the percentage before it is logged. In FormCreate the watch loads after the settings are read, then the window and hint are refreshed once. That refresh is needed because the constructor's first hint is set before the limit is known, which is also why TrayIcon1MouseMove guards against a null m_usageLimit.

For warnings I want an injected notifier, not direct tray calls. MonitorServices gets a non-owned notifier pointer. When main() or a test leaves it empty, the form makes its own TrayNotifier over TrayIcon1 and keeps it in m_trayNotifier. Tests can then pass a RecordingNotifier and check the warnings without a real tray. The member order matters: m_trayNotifier has to be declared before m_usageLimit so the watch is destroyed before the notifier it refers to.

On display, the panel has one free spot on the Device Name row, so I'm adding a "Limit Used:" caption and a bold value there. They stay hidden unless the limit isSet(), which keeps the window exactly as designed for people who never use the feature. The hint gets a "This Month:" line only when useText() is non-empty. The menu entry goes right after Auto Update.

The dialog is not modal. The status window is hidden most of the time, and a modal box would stop the timer while someone decides on a number. It is created on first use and stays open if clicked again. It is refilled from the current limit only when not already visible, so half-typed values aren't thrown away. Its accepted signal goes to usageLimitChosen, which stores the limit through the watch, shows the usual "could not configure settings" message if writing fails, then refreshes the label and hint right away.

Other parts need matching work: MonitorSettings has to read and write the limit fields and tolerate bad stored values, the header needs the new members and accessors, and the menu-order test needs the extra entry. The tests should pin down several things. With no limit, the labels are hidden and the hint reads just "Not Connected.". The menu lists UsageLimit1 with its caption in the right position. The dialog opens from the action, and accepting it reaches the settings and shows the percentage. A record whose append fails is not counted, and threshold warnings go to the injected notifier.